The street map's tile requests need to identify the program by name and version, and today only the name is known to Qt. Tile services usually ask clients to identify themselves, so the running version should be available application-wide when the map fetches tiles.

Right now main() sets the application name on QCoreApplication from CUserFolders::kAppName, right after creating the QApplication. It never sets a version. The street map now fetches its tiles through a gateway on loopback, which requests tiles from the upstream service. Those requests should name the program, probably through a user agent built from QCoreApplication's name and version. With the version empty, that identification is incomplete. I could build the string inside the gateway, but it is simpler to register the version once at startup. GetProgramFileVersion already supplies the file version for AboutDlg.h, so this reuses the same value as the About dialog instead of adding a second source.

The call goes right after setApplicationName, before any map or gateway exists, so anything reading applicationVersion() later sees the value. I include AboutDlg.h in main for the declaration. I still need to check how the gateway actually forms its request header. A test could point the map at the loopback tile server and check that the requests carry the application name and a non-empty version.